A set's folder can end up holding both the local set's data dictionary (QEL2009.ADD) and a server connection file (QEL Server.txt). Today the set is opened as whichever kind the configuration names, so two workstations pointed at the same folder can quietly work on two different sets. Such a folder should be refused when opened either way, with a message naming both files. The kind of set a folder holds (none, local, server, or both) should be read from the folder's own files, not taken from a setting that may disagree with them.

Right now opening a set takes the folder's dictionary path plus a server-connection kind, "Local" or Network, from the configuration. Existence is checked the same way, per kind. Nothing looks at whether the other kind's file also sits in the folder. A folder with both QEL2009.ADD and QEL Server.txt therefore opens as whatever the configuration says, and the configuration is only a checkbox the user ticks. That is the root of the ambiguity: the folder's contents and the setting are two separate sources of truth.

I want one place that reads a folder and reports what it holds: Nothing, LocalSet, ServerSet or BothFiles. Opening the set should then refuse BothFiles whatever kind is passed in, raising a ValidationError whose user message names both files. I could instead let one file win, say the server file, but that only hides the problem. The user would never learn that a stale dictionary or a stray server file is sitting there. The configuration form can use the same reading: "Get path" sets the network box from the folder, and OK refuses a box that contradicts the folder or a folder holding both.

Edge cases. An empty folder reports Nothing. After the local set is created it reports LocalSet. Writing a server file beside the dictionary makes it BothFiles. A refused open must leave the connection closed for both kinds. Deleting the dictionary then leaves ServerSet. For the refusal case the server file can point at a made-up host, because the refusal has to come before any attempt to reach the server, so that part of the test runs even when no test server is available.

In this test, the existing check that the Network kind does not exist before the server file is written no longer holds. By that point the folder already carries a server file naming another host. The real scratch server's address then overwrites it. The test should pin the folder's state at each step, the refusal text ("holds both \"QEL2009.ADD\"" and "\"QEL Server.txt\"") for both kinds, and the connection staying closed after each refusal.